Stepping a setting on the control board takes one click or one key press per step, so moving the speed from 60 to 80 means twenty clicks. Holding a step button or a row key should repeat after a short pause and then step steadily until let go. The mode row must not repeat, since each mode change ends the try in progress. Speed and play time are locked while a text is out, but today they just turn dark and ignore clicks without saying why. They should look plainly disabled, and a click or key press on one should briefly say how to unlock it.

Today SettingRow::update asks each step button for one event through track, which fires on release inside the button, and it applies one step per fired event. It reads the row keys once through commandPressedIn, so a key gives a single step on its press. When speed or play time is locked, the row still tracks its buttons. It then forces Look::dark after the tracking, and the applied step is probably refused further down, since the existing test shows clicks changing nothing. So a held button, or a held Keypad +, does one step and then nothing. A locked row looks pressed instead of unavailable, and the user gets no hint.

For repeating, I want the button to keep its click-on-release latch for a plain click but add a timed repeat. That means a repeating track that takes the current millis, fires once at 400 ms of holding, and then fires every 100 ms. If it has already repeated, the release adds nothing. Then a quick click is still one step, and a hold of 1000 ms gives seven steps (400, 500, … 1000) with nothing more on release. Keys step on their press, so a held key gives one more than the button: eight at 1000 ms. Keys need their own held state and timer per direction, because commandPressedIn only reports the edge.

The edge cases matter more than the rhythm. A stalled frame must bring one step, not the backlog, so the next due time counts from now rather than adding 100 ms to the old mark. That way, after a one-second gap, one step comes and the next follows 100 ms later. Sliding off the button must stop the repeat and drop the look back to normal. Coming back over it while still held steps at once and again 100 ms later, and letting go off the button adds nothing. The mode row gets a flag in its RowLayout so it uses the plain track: a held mode arrow changes the mode only on release.

For the lock, I'd rather not paint Look::dark over the button after the fact. I'll give the button an enabled state instead. When disabled it stays Look::normal whether hovered or pressed, and the board draws it under a semi-transparent box in the board's colour. The row's label and value are drawn in a grey ink, which leaves the tone row and other unlocked rows black. Fired events on a locked row, whether from the buttons or the keys, still do no step, but they stamp the time of the attempt. The row then offers a lockNote(now) that returns "Stop the text to change this" (in Japanese, 送信を止めると変更できます) for two seconds after that stamp. It returns empty as soon as the row is unlocked, so stopping the text clears it at once. The note is drawn as a small slip left of the board, level with that row's buttons. It must fit on screen and appear only beside the row that was clicked. A locked button must not repeat either.

Beyond the row and the button, the string needs a catalogue entry. The tests need to drive time by hand: they turn the automatic clock off and advance it in 10 ms frames. Whether the headless layer already offers that still needs a look.

The tests should pin the hold table for both button and key at 0, 399, 400, 499, 500 and 1000 ms, before and after release. They should also cover leaving and re-entering the button, the single step after a stalled frame, and the mode row stepping only on release. For the lock, they should check the normal look with enabled false, the veil over each locked button, grey ink only on the locked rows, no change when pressed, no repeats when held, and the note's place, timing, row and clearing on stop.